When the scan runs an engine that writes no detection record, such as an older kestrel9, it says nothing about it. Clips the engine saves but leaves out of its record are also lost to the user without warning. Both cases should be reported as problems with a clear message, so the user knows to use the matching engine or to run the scan again.

Today runEngine hands whatever readFile(record) returns to parseDetectionRecord and trusts the result. If the record file is missing, readFile probably gives back an empty string, and that may parse as a valid record with no clips. The recording would then look scanned with nothing found. I want to check fs::exists(record, ec) on its own, so a missing file is never taken for an empty record. In that case the problem text should say that an older kestrel9 is the likely cause and that the user should use the kestrel9 built with this kestrel9-scan.

The second check counts the files in clipsFolder(root), leaving out LogSwisk.txt, and compares that with the clips in outcome.clips that have a non-empty file. Clips with an empty file name are skipped because they probably belong to detections that were not saved. Counting does not compare names, but it catches a record cut off while clips stayed on disk. When the counts differ, the message gives both numbers and says the clips are kept. I apply this check only when the record was read, so the clearer first problem is not overwritten. A test should cover an engine that writes no record and one that leaves an extra clip file.